Abbreviation declarations decide whether a pair is followed by a declared value by checking for DW_FORM_implicit_const whenever the reading is not DWARF 2 only. That boolean shortcut sits apart from how the rest of the reader decides what a form means, so the two can disagree. Parsing a declaration should consult the same per-form description the value reader uses. Then the reading's view of the forms is the single source of truth, and custom or restricted views stay consistent.

At present parse_declarations computes implicit_values from !elf.rules.forms.dwarf2_only. It then skips a signed LEB128 after a pair only when that flag holds and the form is DW_FORM_implicit_const. It passes the same boolean to decode_attribute_specs. That hard-codes one form and one rule in two places. Meanwhile the form handling elsewhere is moving to a form table with per-form layouts: the FormClass enum, dwarf2_form_class and the form name tables in the other files are giving way to form_table.h. I would rather ask form_layout(elf.rules.forms, form) whether the size is FormSize::implicit. The alternative is adding more flags to mirror the reading rules, and those could drift from the table. decode_attribute_specs then takes the FormRules themselves. It can record each pair's layout and block_form once, so the walk never looks forms up again.

The two callers must agree: the first scan that skips values and the decode that stores them both have to use the same view. Otherwise specs_end and the decoded pairs get out of step. The header's default FormRules{} replaces the old false default. I should still check what layout that default gives DW_FORM_implicit_const, since callers relying on the default may change behaviour. Tests should pin these cases: under a DWARF 2-only view an implicit_const pair reads no value. Under the standard view the value is consumed and stored. Declarations after such a pair still parse at the right offsets.